The map panel cannot be repositioned by dragging its body with the mouse. When the user detaches it from the main window, or docks it while the main window uses a wide layout, it stays where it is put and can only follow the main window. Users want to left-drag the panel by its body to move it wherever suits them. The exception is the panel docked in the default layout: there its place is fixed next to the main window and a drag must leave it alone. The panel's other controls and the existing follow and dock behaviour must keep working as they do now.

Today CMapViewDlg supports a few placements. It floats after the fixed button is clicked, and followMainWindow then leaves its position alone. Once docked in the default layout it sits at the main window's frame top-left plus an offset of 770 pixels to the right. In wide layouts (layoutMode 2) it is hidden on top. What the panel apparently lacks is any way to move it by the mouse. Press and move events on its body do nothing to its geometry, so a floating panel is stuck wherever it first landed.

I plan to handle a left-button drag on the panel itself. On press I record the global point and the panel position. On move, while the left button is held, I shift the panel by the global delta. Release ends the drag. The check for whether dragging is allowed happens at press or move time. Dragging is allowed when the panel is floating, or when it is docked but layoutMode is not the default. In the default docked layout the position belongs to the main window, and letting a drag change it would be undone or would fight followMainWindow. I prefer computing the move from global coordinates rather than local ones, because moving the widget changes the local frame under the cursor. Using the mouse position relative to the widget would make the motion jitter or double.

Edge cases need care. A press on child controls such as the fixed button must keep going to those controls and must not start a drag, so I only react to presses that reach the panel body. After a drag while floating, followMainWindow must still keep the new position, not snap back to the old one. A drag with the wrong button, or a move with no press before it, must not move anything. I still need to check how the layout code treats a docked panel in layoutMode 1 after the user moves it. It probably should not snap it back until the layout changes.

The test drives press, move and release by hand with QMouseEvent at panel point (150, 12), offset by (40, 30). It pins down four things. A floating panel moves by exactly that offset. followMainWindow then keeps the dragged position. A panel docked in the default layout does not move. Setting layoutMode to 1 makes the same drag move the docked panel by the offset.